The main window is a fixed-size dialog, so the map stays at the template's small size however large the screen is. It should behave like an ordinary main window instead. It should have minimize and maximize boxes and a resizable frame, and it should never get smaller than the template. Extra room should go mostly to the map picture and the lists, with the map's scroll bars and zoom icons staying along its edges. The window's size and position should be remembered between runs.

Right now the widgets header declares CMapPicture. It holds a QImage, a vector of Fill entries (a picture-coordinate rect plus a colour) and an optional drag frame, and it paints them centred. The dialog picks the colours itself: it turns colour refs into QColor with ToQColor, dark green for an entry and lighter when selected. That works while the picture never changes size, but a resizable map needs a proper canvas. I'm moving the map into its own MapCanvas header as CMapCanvas. It exposes TerrainImage() and Areas(), and each area carries a `selected` flag instead of a baked colour. That keeps presentation in the canvas, and ToQColor can leave the dialog. This header then keeps only the group frames, the zoom icons and the tab-stop list drawing, and its top comment should point to the new file.

Other things have to change with it. DialogBuilder creates a CMapCanvas for the Picture kind, and MapPicture() returns that type. The dialog makes the canvas transparent to mouse events and installs an event filter, so it still owns the drag. The window flags change to Qt::Window with min/max buttons. A layout installed after BuildDialog pins the template's size as the minimum. Geometry is saved and restored through the settings store. The existing tests move from Overlay()/colour to Areas()/selected and from Image() to TerrainImage(). A new test should show that shrinking below the template size is refused, and that at 1600×1000 the map keeps its top-left corner, takes all the extra width and more than half the extra height, and its scroll bars stay flush against its edge.